The tests that check the PDF417 bar lanes against single-line edge finding skip themselves on processors without AVX2. They should run everywhere, because finding edges for a group of lines must give the same results on any machine. The lanes' walk is also being reworked to place edges in stretches of samples behind the scan. The tests do not yet probe the risky spots: lines whose lengths fall near those stretch boundaries, and lanes whose opening run is dark rather than light. They should cover both and still catch any difference from the one-line results.

Today both lane tests, `LanesGiveEachLineItsOwnList` and `LanesKeepNothingOfTheGroupBefore`, start with a `HasWideVectors()` check and skip when AVX2 is missing. That is the only reason this file includes the wide-vectors header. `DrawLanes` opens line l with a run of 255 that is min(n, 3·l) samples long, so every lane after the first starts late but always on a light run. The length loop covers every n up to 40, then steps by 13 up to 300. Each case compares the lanes' list, last rise and widest bar with what one line gives alone.

The walk is changing. Instead of storing state and placing edges whenever any lane sees one, it now places each lane's edges behind the scan, one stretch at a time. A stretch holds up to 64 samples, one word of bits. Bugs in that scheme most likely sit where a stretch ends: an edge on its last sample, a line ending just past a boundary, a tail shorter than a full word. A step of 13 from 40 only hits those spots by luck. So I want a helper that keeps the current lengths and adds every length from a few below to a few above 64, 128 and 192. Lanes begin a few samples into the line, and the opening run shifts each lane further, so the window needs a bit more room above the boundary than below. I am using stretch−3 to stretch+8.

Each lane follows one extreme and waits for either a fall or a rise. A lane that opens on black starts on the other polarity from one that opens on white, and the old test never tried that. Making every third lane (l % 3 == 2) open on 0 keeps most lanes as they are and puts dark openings at lanes 2 and 5. When n is no longer than the run, the whole line is one level, so some lanes see no edge on either polarity. That case stays covered.

The skip can go because the lanes now fall back to finding each line alone through `GetAlternedBarsY` when AVX2 is absent. Running the same comparison on such machines checks that fallback against the reference, which is more useful than skipping. With the skip gone, nothing in this file probably still needs `wide_vectors.h`, so I drop the include. I still need to check that no other test here calls it.

The tests should pin down that, for every length in the new list, every fill size (16n, n/2, n) and both whole and cut reads, each line's list, last rise and widest bar match the line on its own. They should also pin down that a group leaves nothing behind for the next. The header comments should mention black openings and the stretch lengths.